On Windows, the window hears a mouse press but never its release. Moves made while a button is held stop arriving once the pointer leaves the window. Drags therefore cannot end on a release event or follow the pointer outside. The window should receive the moves and the release of a held button even outside its bounds. It should also be told when the system takes the pointer away mid-press, so a drag never hangs.

Today GdiWindow::handle forwards WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to onButtonDown and returns. Nothing handles the button-up messages, so the events interface's new onButtonUp would never fire here. Without capture, Windows stops sending WM_MOUSEMOVE once the pointer leaves the client area. The X11 back end gets this for free from the server's implicit grab. On Windows I have to ask for it, so I'll call SetCapture(window) on every button down while events_ is set.

On button up, I'll release capture only when wParam shows none of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON still held and GetCapture() is this window. That keeps capture through a multi-button chord. Then I map the message to the same 1/4/2 button codes the press uses and send onButtonUp with the client coordinates.

If a menu or the system takes capture, no release will arrive. WM_CAPTURECHANGED covers that: when lParam names a window other than ours, I call onPointerCaptureLost so the frame can cancel its press. The message may also arrive after our own ReleaseCapture, with lParam not our window. That probably calls onPointerCaptureLost after a normal release, so cancelPress should do nothing when no press is active; that still needs a look.

Tests should pin down three things. A release outside the window reaches onButtonUp with its coordinates. A second button's release does not drop capture while another button is held. Losing capture to another window reports onPointerCaptureLost.